The PMIC calls in a scenario currently run on a table that the host fishes out of the last loaded image's exported symbol. Instead, they should go through the protocol the images themselves install, while boot services are still up. Calls should also be able to say which image they target, and the trace should show which image a handle belongs to.

Right now Session::CallPmicOperations walks images_, asks each one for its selected-operations symbol, and keeps the last table it finds. That bypasses the firmware entirely: the images do install a protocol, but nothing looks at it. The firmware's HandleRecord only holds a list of GUID and interface pairs. So there is no way to go from a protocol instance back to the image that installed it. There is also no way to enumerate handles the way LocateHandleBuffer would. I'm putting an image name on HandleRecord, set through NameImageHandle when Session creates an image handle. It stays empty for other handles, and ImageName returns empty for anything that isn't a handle. That lets the trace and the lookups say which image a handle belongs to.

HandlesWithProtocol returns the handles carrying a GUID in creation order, matching LocateHandleBuffer's order, without allocating its pool buffer. This keeps the PMIC runner in line with what firmware code would actually see, rather than needing its own ordering. InstallProtocolInterface also needs some attention, since only images call it. ParsePmicCalls now takes the scenario's images, and RunPmicCalls drops its table argument. Tests should pin down a few things: handles are returned in creation order, a handle carrying a GUID twice appears only once, ImageName is empty for non-handles, and calls can target a named image.